Layers can't be animated yet. A view or layer can only jump straight to its new position, bounds, opacity, transform or background colour. There is no way to add an animation under a key, look it up, list it or remove it. There is also no way to ask what is on screen mid-animation. Animation delegates never hear when an animation starts or stops, and transactions can't wait for animations added inside them to finish. Layers need the Core Animation behaviour that UI code expects, with the model values left untouched and a presentation layer that reports what the last frame showed.

Right now CALayer only holds model state: geometry, opacity, transform, colour, flags, its sublayers and a weak superlayer. Key-value observing covers position and bounds. Nothing ever evaluates over time. removeFromSuperlayer only unlinks the layer from its parent's list, and there is nothing else to clean up. CAAnimation, CATransaction, a clock and a frame-driving LayerAnimator all exist next to this class. What the layer lacks is a place to keep added animations and a step that turns them into presented values on each display frame.

I'll keep a list of records in the order the animations were added. Each record holds the key, a copy of the animation, its begin and end time points, its resolved duration, started and ended flags, and the holds it took on the transactions open when it was added. I copy the animation so that changing the caller's object afterwards can't alter one already in flight. A duration of 0 becomes CATransaction::animationDuration(). A begin time of 0 becomes the clock's current time. The end is a saturating add, so a huge duration can't overflow. For a non-empty key, the older animation under that key is removed before the new one goes in, and it stops unfinished. An empty key is never matched by animationForKey or removeAnimationForKey, and animationKeys leaves it out.

I could advance the animations by writing into the model values, or give each one its own timer. I'll do neither. The model has to stay what the program set, so animations write into a separate set of AnimatedValues that starts from the model. presentationLayer() then builds a copy that takes each key path the last frame set, and otherwise the model. "transform.scale" is applied on top of whichever transform wins. Timing belongs to one animator that calls commitFrame on layers that asked for a frame, so all layers see the same frame time. needsCommit marks the layer and registers it. needsFrames keeps it registered while any animation is unfinished.

Most of the edge cases are about order and reentrancy. In commitFrame I set the started and ended flags and release transaction holds before calling any delegate. I also collect the delegates to call and run them only after the loop and the erase. That way a delegate that adds or removes animations doesn't change the list while I walk it. A delegate may also drop the last reference to the layer, so I keep shared_from_this() alive for the whole call, and in stopAnimations too. An animation that is removed on completion shows nothing on its last frame. One that fills forwards and stays attached is applied at its full duration. One that is neither stays in the list but stops showing. stopAnimations reports finished = false only to animations that haven't already ended, so no delegate hears twice.

Leaving the tree must cancel animations, and that has to reach sublayers as well. So removeFromSuperlayer tells the animator through layerLeftTree, but only when an Environment is installed. Layers are probably also built and rearranged without one, for example in plain geometry code. The header's class comment needs to say all of this, including that a released layer's animations end without telling their delegates. CATransaction needs to hand out the holds that an added animation keeps. The animator needs the frame-request and left-tree entry points. I should also check how the move path in the sublayer insertion methods reaches removeFromSuperlayer.

Tests should check the following. Presented values part way through, with the model values unchanged. animationDidStart, then animationDidStop with true at the end. Replacing a key stops the old animation with false. Removing a layer, or its ancestor, from the tree stops its animations with false. A fill-forwards animation kept after completion holds its final value, and a removed-on-completion one drops out of animationKeys. A duration of 0 takes the transaction's duration. A transaction's completion waits until its animations end or are removed.